Getting the geometry of every page in a file costs memory out of proportion when the pages hang down one long /Parent chain, with each page one node deeper than the one before. Each page's lookup walks and allocates its whole chain again, so total cost grows roughly with the square of the page count. A hostile file can use this to exhaust memory. Asking for the geometry of every page should cost roughly in proportion to the number of pages. Inherited media box, crop box and rotation must stay correct, including when /Parent links form a cycle.

Right now, every get_page_geometry call resolves the page's inherited boxes and rotation by walking its /Parent chain on its own. On a chain where page k sits k nodes deep, walking every page adds up to quadratic work and allocation. Pages that share ancestors should share that walk. I'll give the document a per-node record of what each page-tree node has itself (its own media box, crop box and rotate) and what it inherits through its parents, nearest first. These records go in a cache guarded by cache_mutex, alongside the other caches. That way a deeper page finishes its walk as soon as it reaches a node that has already been resolved. I prefer this to keeping the per-page walk and only adding a depth cap. A cap would change results for legitimate deep trees and still leave the cost quadratic below the cap.

Cycles are the hard edge case. If two nodes are each other's /Parent, what a node inherits depends on where the walk starts. A page under node 10 takes 10's values first and then 11's, and a page under node 11 takes them the other way round. Whatever goes into the cache must not make the result depend on which page is asked first. I'll add a pages test that checks the geometry of a two-node cycle in both query orders. In the work-budget file I'll pull fixture reading out into a read_fixture helper. A new test then opens deep_parents_1.pdf and deep_parents_2.pdf, with 2000 and 4000 pages, and reads every page's geometry. It expects each media box's x1 to come out as 595 and the doubled file to allocate at most 2.2 times as much memory.